The ribbon pages are too wide for the window. Every group lays its buttons and controls out in a single horizontal line, so a page with many commands, like the insert page, runs past the window's edge. Groups should become more compact so that each page fits the window's width, with wide controls such as the component catalogue still usable. Also, a group caption that holds an "&" to mark its key letter shows that "&" in the caption strip. The strip should show only the caption text.

Right now AddPageGroup gives each TRoundedPanel a QHBoxLayout. AddPageButton and the pages call group.Row->addWidget, so every control in a group sits on one line. A group's width therefore grows with its number of controls, and the insert page's groups overflow. The panel also gets the raw caption, so an "&" key marker appears literally in the strip.

My plan is to replace the row with a QGridLayout. The group fills two rows column by column, which roughly halves its width without making the ribbon taller than two button rows plus the caption. A running Count in TPageGroup, together with an Add method, decides where each control goes: row is Count % 2 and column is Count / 2. A control with span 2 first skips to an even count, so it takes a full column of its own instead of breaking a column in half. Each control gets a fixed size policy so the grid packs tightly. I keep the outer QHBoxLayout page row as it is. AddPageButton now needs a non-const group because Add moves Count forward. I strip "&" only from the displayed caption.

Callers also have to change. The insert page's catalogue becomes a span-2 control with a fixed width in place of a stretch factor, and several captions get shorter. The publish page's checkbox and profile combo switch to Add. A test should check the cell placement, including an odd count before a wide control, and that the caption shows no "&".